Fetching the properties of a single Outlook task by id is done with an AppleScript string written inline in the task data code. Other record kinds, such as calendar events, need the same lookup. The script should come from the shared Outlook script helper so that tasks and events produce consistent text and tests can check it.

Right now `HMTaskData::getOutlookGuidForOutlookTaskId` builds its own "tell application … set theTasks to the properties of task id … return theTasks" script. It then reads the iCal text from the result and scans its lines for "UID:". `HMOutlookSQLiteHelper` already produces the listing and make-new scripts from its per-kind words table, which holds the variable name and the class name. A single-record variant belongs there too, taking a `Kind` and an Outlook id. Writing a second inline copy for events would let the two drift apart. The id stays quoted, as in the current script, and the application reference comes from `outlookApplicationReference()`, the same as the other scripts.

The UID parsing moves to a shared `calendaroutlook::icalUidOfProperties`, which probably keeps the same "UID:" line scan; that still needs a check. The header gets a declaration with a comment. The tests should fix the exact script text for tasks and for events: "theTasks"/"task" and "theEvents"/"calendar event", each with a quoted id.